The plug-in host can only load plug-ins through Win32 calls: it widens the path itself, calls LoadLibraryExW with specific search flags, resolves the init export with a Win32-specific helper, and frees the handle with FreeLibrary. That ties plug-in loading to Windows and keeps platform details inside host logic. Plug-ins should load, resolve zebInitPlugin and unload through a platform-neutral path. The error messages and the current behaviour on Windows should stay the same.

Right now CPlugin::Impl stores an HMODULE. CPlugin::Load builds an absolute, preferred path (falling back to the raw u8path if absolute fails), widens it with platform::Widen, and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. It looks up zebInitPlugin with platform::resolve, and calls FreeLibrary both when the export is missing and in Unload. These are the only places Win32 leaks into this file. So I'm routing them through a small module-loader layer in host/ModuleLoader.h. It provides a LibraryHandle type plus OpenLibrary, ResolveExport and CloseLibrary. The Windows implementation should keep the same search flags so dependent DLLs next to the plug-in still resolve. Other platforms can use dlopen/dlsym/dlclose. OpenLibrary takes the std::filesystem::path directly, so each backend converts it in whatever way it needs. I could wrap only the Win32 calls behind #ifdefs inside this file, but that would keep platform branches in host code, and the same loader will probably be useful elsewhere.

The rest of the flow doesn't change. The path normalisation, both error strings, the early returns, and the order in Unload all stay as they are: RemoveOwnedBy runs first, then the library is closed, then the fields are reset. ModuleLoader itself and its build entries still need writing, and I should check that LibraryHandle compares cleanly against nullptr. Tests should cover three cases: a missing file produces the "cannot load" message, a library without zebInitPlugin produces the "is not a plug-in" message and gets closed, and Unload can be called twice without error.